The child process that the keyboard form tests start gets a fresh home, data and config folder, but its cache folder is still the user's real one. Warm caches make its windows open faster than a new installation would. That hides the case where keys typed while a window is opening have to reach the place they were typed. The child should start with empty caches of its own.

In TestKeyboardForms::runChild the child's environment already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. XDG_CACHE_HOME is left unset, so the child probably falls back to the developer's own cache. Anything Qt or the application has cached there, probably including compiled QML, makes a window appear more quickly than it does on a first run. Keystrokes that a user sends while a window is still opening are exactly what these tests should exercise, so the child should open its windows at their slowest.

I will set XDG_CACHE_HOME to a "cache" folder inside the same temporary home, next to the other XDG entries. I prefer this to clearing caches by some other means because it keeps every per-run path in one place and leaves nothing behind. I will add a short comment saying why the cache is redirected. A related change in the goods import tests sends keys in the same turn that the folder's rows arrive. With cold caches, the existing keyboard plans should still pass while windows open slowly.